When the user moves an event's folder out of the notes folder while a sync pass is running, the pass may keep reading files through the folder it already has open, even though that folder is no longer under Events. A pass should stop reading from a folder once it has left its place. If the event then has no folder, the incoming remote text should create a new one, and the moved folder should stay untouched. Reading notes the user has already moved away gives misleading results and can change files outside the notes folder.

A sync pass keeps the event folders it has found and reuses them. An existing test, AFolderSwappedDuringAPassIsLookedUpAfresh, covers a folder that is renamed in place and replaced by a new one of the same name. Its expectations show that the pass looks the folder up again and writes the remote Plan.md into "Lunch kept", the folder that really holds the event. That case has a successor to find. It does not cover a folder that leaves the notes tree entirely, where a handle still open on it could keep reading from outside.

The test double now has a readBytesAt hook that calls beforeRead with the full path before delegating to NativeFiles::readBytesAt. That means a test can watch reads made relative to an open directory, not only reads by plain path. I'll use it to catch any read whose path no longer exists. Such a read is one that goes through a folder that has already left.

Both tests need the same setup. Lunch holds A.md and Plan.md, b publishes "plan v2" over "plan v1", and a pulls the record from b. Rather than copy those lines, I'll move them into a fixture helper, planChangedRemotely, which returns a's events path, and have the swap test call it. Keeping the setup in one place keeps the two scenarios comparable.

The new test, AFolderMovedOutDuringAPassIsNoLongerRead, moves Events/Lunch to a path under outsidePath() right when the pass is about to read A.md. After the pass it asserts these things: the moved folder exists, so the rename did happen; no read went to a missing path; the summary reports exactly one file written; Events/Lunch/Plan.md is newly created with "plan v2"; and the moved folder's Plan.md still reads "plan v1". That last check stops a fix that simply follows the folder to its new place and writes there. That would be the wrong outcome, because a folder outside the notes tree no longer belongs to the event.

The engine side probably has to check, before each relative read, that the cached directory is still at its expected path under Events, and drop it if it is not. It should then treat the event as having no folder. The exact check still needs a look, for example comparing device and inode against a fresh lookup, and it must not break the swap case, where a fresh lookup finds "Lunch kept". Edge cases are a folder moved back in before the next read, and a folder moved out between two reads of the same pass. With the check done before every relative read, both should be covered.